When a second program hands a file list to the running editor, the sender can give up and keep the files even though the editor takes them. It can also treat a list as taken that the editor dropped. This happens when the editor's closing runs slow. The two programs need a shared, consistent time limit, so that the sender hears of every list the editor takes and never removes files the editor did not take.

Right now there is a single kTransferTimeoutMs of 15000 ms, described as how long a file list may take to be taken over by the running editor. Nothing ties the editor's own deadline to the sender's wait. If the editor answers only after closing and opening, which can take any time, the sender's wait runs out while the editor still takes the list. The browser side also keeps its own copy of 15000. I want both limits in this one header so the programs agree. The editor gets kTransferAnswerLimitMs (10000): it must commit within that time of the connection, or else drop the list and send no answer. It answers the moment it commits, after its closing questions and before it closes anything. The sender waits that limit plus kTransferAnswerTravelMs (5000), counted from before it connects. That covers taking up the connection and the answer's return.

I derive kTransferTimeoutMs from the two parts rather than keep a separate number, so the two sides cannot drift apart. The browser's kBrowserAnswerWaitMs should become kTransferTimeoutMs, and the row-list comment should point here. Tests should pin two things. A "No" just before the limit still reaches the sender, even when closing is held past the sender's wait. A "No" past the limit, or a "Cancel", leaves the sender without a taken answer.